Each test suite builds and cleans up its own scratch folder under the temp directory, each in its own way. Names built from the pid alone can clash, and cleanup is skipped when a test stops early. All tests should share one scratch-folder helper that always cleans up after itself.

Right now AppFixture::SetUp builds m_root from the temp directory, the process id and the current test's name. It clears whatever is there, then lays out the STICK drive with its symlinked Resources. TearDown then calls remove_all on m_root with an error_code. That is the only reason the file pulls in unistd.h for getpid, and fstream also goes. The other suites repeat the same pattern, some without the test name, and several only remove the folder on the success path.

I want the fixture to own a halvex::test::TempFolder("app") through a unique_ptr. SetUp creates it and takes m_root from its path(). TearDown resets it after the env and prefs are cleared, so removal happens at a predictable point rather than at fixture destruction. A member held by value would also work, as the service test does. But the reset keeps the teardown order explicit. The header needs the m_folder member and the TestFiles.h include. A test should confirm the folder is gone after TearDown, even when a test left read-only directories behind. That probably depends on TempFolder restoring permissions on removal, as the copy tests' old helper did, so it still needs a look.